The end-to-end test only checks that the tool-kit writes its settings file when the user chooses Exit. It never starts the program a second time, so nobody confirms that a saved vendor name is shown again on the next launch. It also never checks that closing the window with the title bar's close box saves the settings the same way Exit does. Both should be covered so a regression in either shows up as a failure.

At present the test launches the app once, drives the property sheet, leaves through Exit and checks the settings file. It then terminates the process if it is still running, closes the handles and prints the pass and fail counts. Remembering across runs is only inferred from the file contents. A plain file check would miss a bug where loading is broken or where only one exit path saves. Reading the file is not enough, so I want a second launch. It should reuse the same app, commandLine, environment, work directory and startup info, so it reads the same settings file.

In the second run I find the "Zezure Tool-Kit" sheet for that process ID and wait for the current page. Item 1126 must read "E2E Vendör Two", written as UTF-8 bytes because itemText returns narrow strings. Then I put "CLSE" into item 1127 and post WM_SYSCOMMAND with SC_CLOSE to the sheet. This drives the close box itself rather than Exit. The test should pin down three things. The process must exit within the wait. The file must start with the name line followed by "CLSE", with CRLF endings. A failed CreateProcessW must count as a failure rather than quietly skipping the checks. If no page appears, I skip the close and let the exit check fail. I terminate any leftover process and close both handles.